Two problems in the language server. First, completion is slow in documents with many symbols. For every symbol that takes parameters, building the call snippet reads that symbol's declaring file again, so one file can be read hundreds of times for a single request. Each declaring file should be read at most once per completion request, and the snippets must stay the same.

Second, when a document is closed and opened again, a check that began before the close can still count as current. Its stale results could then be published for the reopened document. Such a check must stay stale.

Completion walks every symbol in the table. For each one with `TakesParameters`, it calls `CallSnippet(s)`, which gets the parameter text from `ParamHintText(s)`. That call probably resolves the symbol's file, reads it whole, indexes it and pulls out one line, every time. Many symbols share a few declaring files, so the cost is repeated reads of the same bytes. I could add a global file cache, but that raises the question of when it goes stale as files change on disk. A cache that lives only for one completion request avoids that question.

So I'll add a small class in this file, local to `Completion`. It maps `FileIndex` to the file's text plus a `TLineIndex` and builds each entry on first use. It returns `ParamHintFromLine` of line `s.Line - 1`, the same path the per-symbol version should take. I still need to check that `ParamHintText` really does exactly this, so the snippets come out identical. `CallSnippet` will take the hint as a parameter instead of computing it. A file that cannot be resolved or read becomes empty text. Then the hint is empty, and the existing fallback names "p1", "p2" and so on take over, rather than the whole completion failing. Other callers of `CallSnippet`, if any, need updating to pass a hint.

The schedule bug comes from `Forget` erasing the URI's state. When the document is reopened, `Changed` creates a fresh state whose generation probably starts counting from scratch. A generation captured by `Begin` before the close can then match again, and `IsCurrent` accepts it. I won't erase the entry. I'll keep it, clear `Due` so it no longer shows up as pending, and increment `Generation` so any check in flight is invalidated immediately. Forgetting a URI that was never tracked stays a no-op. The cost is one small entry per closed URI, which seems acceptable. I should also check that `NextDue` and `Due` still skip forgotten documents, since those now keep an entry with `Due` false.

The schedule test should cover the reopen case: `Changed("c")`, `Begin("c")`, `Forget("c")`, `Changed("c")`, and then `IsCurrent` on the earlier check must be false. The existing assertion that `NextDue` yields "b" after forgetting "a" should still pass. For completion, a test could check that snippets keep their parameter names, and that a declaring file which cannot be read falls back to the generic names.